The single-instance guard on a shared data folder can fail. Its lock is an ordinary hidden file inside the folder, and another account can delete or replace that file. When that happens, two copies lock different files and each overwrites the other's saves. When the folder gives no lock at all, the program runs unguarded without saying so. A copy should not run on a folder it cannot guard. It should tell the user why and end before it writes anything. The lock should also leave no file behind in the folder.

Today the data folder's lock is an flock on `.parumoka.lock`, which `open_folder_lock` creates or opens inside the folder. The file is 0644 so that other accounts can open it, and it is never removed. Because the lock hangs on a name in the folder, anyone who can write there can unlink or swap it. After that, two copies hold locks on two different files. When no regular file can be had at that name, the constructor simply returns with `acquired_` true, so the copy runs without any folder guard. I want to take the flock on the folder itself, through a descriptor opened with `O_DIRECTORY`, using "." for the working folder. That leaves no name to tamper with and nothing to create or clean up. It also lets me drop `folder_lock_path` and the helper entirely.

A bool can no longer describe the outcome. The copy is held, another copy holds a lock, or the system gives no lock on the folder. So `acquired()` becomes `state()` returning a three-way `InstanceLock`. `MainMenu` takes that state instead of a bool and shows the matching message before ending; the callers and startup tests need updating to match. A missing user lock path still leaves the state `Held`, because the folder lock now covers other copies. A busy user lock returns `InUse` before the folder is touched. The failure paths on the folder probably map to `Unavailable`, except contention, which is `InUse`. The tests should pin down several things. Both refusals should show their exact messages and write no `user.dat`. A second process on the same folder should get `InUse` whatever its own user lock. The folder's entry list should be identical before and after a copy holds its lock.